Several test files each define their own little-endian `put_u16`/`put_u32` byte writers, and the copies have already drifted apart in parameter types. One shared definition should serve all tests, so that fixture bytes are built the same way everywhere and a fix needs to be made only once.

In this test-support source, `put_u16` and `put_u32` sit in an anonymous namespace inside `test_support`. `put_u16` pushes the low byte and then the high byte, and `put_u32` writes two 16-bit halves, low half first. Other test files carry near-identical copies. One takes `std::uint16_t` and casts with `static_cast`, while the rest take `std::uint32_t` and mask with `& 0xFFFF`. A helper in a header under tests/support, declared in the `test_support` namespace, lets each file pull the functions in with using-declarations.

I drop the local copies here and include the header instead. Code in the anonymous namespace, such as `put_id`, probably still finds the functions by ordinary lookup from the enclosing `test_support`. The shared version has to keep the same byte order. It must also handle the case where a caller passes a value wider than 16 bits to `put_u16`, which the `uint32_t` copies truncate to the low two bytes. A small test should check that `put_u32(0x11223344)` yields 44 33 22 11 and that existing fixtures decode unchanged.